The build fails with GCC 12 because the compiler wrongly reports -Wrestrict (and in one test -Warray-bounds) on string and vector code that is correct. The test helper Describe is one of the spots. The tree should compile cleanly under GCC 12 without turning the warnings off globally, and the text the helpers produce must stay the same.

Describe builds a row description for the ChangeType table test out of chains like "from vt " + std::to_string(...) and a ternary whose branches are "'" + std::string(...) + "'" and std::to_string(r.number). GCC 12 inlines operator+ with a literal on the left and then reports a false -Wrestrict overlap. The code is correct, so I want a form the compiler accepts, not a workaround for a real bug. I start from the literal "from vt " and append each piece with += and append, using single characters for the space and the quotes. The char16_t text is still appended one unit per element through the iterator-range append, as the std::string range constructor did before.

The output has to match byte for byte, so each separator stays where it was: the space after the from type, the quotes only around text, and the " to vt " and " lcid " pieces. The same kind of rewrite is needed at the other "," / "x" / "/" / "-" + std::string sites in the project. Where the warning comes from an inlined C-string copy that I can't restructure easily, a push/pop pragma around that function is acceptable. The existing table tests already pin down the described text.